The date column formatter is only tested with one ordinary date. Nothing fixes what it prints when a year, month or day is out of range: too large, zero or negative. Such values should never be cut off or garbled. Each field should appear whole, and in-range values should keep today's fixed widths, so that damaged timestamps still read plainly.

DateText prints month, day and year in that order, joined by the given separator. The only check today is that {2004, 2, 3, 23, 59, 59} gives "02.03.2004", so the time part is dropped and month and day are zero-padded to two digits and the year to four. I still need to look at how the text is built. If it writes into a fixed-size buffer or cuts each field to its width, a five-digit year or a three-digit month would lose digits, and a negative field could be garbled.

The rule I want is printf-style minimum widths: pad to the width but never truncate. That keeps "02.03.2004" unchanged and lets 10000 and 100 show in full. Negative values follow the same padding, so -1 becomes "-001" as a year but "-1" as a month or day. The test should cover the limits of the fixed width (9999/99/99 and all zeros), one field past each limit, and -1 in each field.